Two places in the code answer the same question: does an address start with "http://" or "https://", ignoring letter case? The player-address check in the site rules keeps a private prefix matcher, while the update check has its own `IsWebAddress`. They can drift apart. I want one shared answer, kept with the other URL helpers. Player-address results should not change.

`IsPlayerAddress` uses a local `StartsWithNoCase` to match "http://" or "https://". It lowercases only ASCII capitals before comparing. It then takes the rest after the scheme and rejects an empty host or one that starts with '/', '\\', '?' or '#'. The update check's `IsWebAddress` makes the same scheme test with `Find`, probably a 1-based, case-insensitive search. It lives in the notices code, which is the wrong home for something the site rules need. I will move `IsWebAddress` into the URL header and source, beside `UrlPath`. Then I will drop `StartsWithNoCase` and have `IsPlayerAddress` call `IsWebAddress`.

Once the scheme has matched, the address has at least seven characters. Index 4 is then ':' for http and 's' for https, so it tells me whether to skip 7 or 8 characters before the host checks. The update check's source needs the URL header included. Any other caller of `IsWebAddress` still needs a look so it picks up the new header. Tests should cover mixed-case schemes, "https://" with nothing after it, "http:///etc/passwd", host-first "?" or "#", non-web schemes, and strings shorter than the scheme.